The application has no icon of its own. Its windows and taskbar entries show a generic platform icon, not the Kavrel logo. The logo should appear everywhere the application's windows are shown, in the common icon sizes, so users can recognise the program at a glance.

Right now main() sets the application name, the desktop file name "kavrel" and the version on QApplication, but never a window icon. Every top-level window, the login form and the MDI frame included, falls back to whatever the platform supplies. The desktop file ties the windows to kavrel.desktop, which may give an icon on some Linux desktops, but that does nothing for title bars or for platforms that ignore it. I set it once with QApplication::setWindowIcon before any window is created. That is simpler than setting an icon on each form, and later windows inherit it automatically.

The logo comes from kavrelLogo(size) in shell/Logo.h, which returns a pixmap for a given size. I build one QIcon holding pixmaps at 16, 32, 48 and 256 so that Qt picks a crisp image for each place instead of scaling one bitmap. A test should check that QApplication::windowIcon() is not null and lists those sizes in availableSizes().